A game pad can steer and fire in play, but it cannot do what the keyboard does outside of play: its buttons never turn into key presses, so someone on a pad cannot, for example, back out with Escape by holding Back. Pad buttons should reach the game as key presses, in a steady order after the keyboard's, timed on the same clock the game counts its ticks by. Scripted headless runs should behave the same way, so replays land on an exact tick.

Today the SDL event pump only drains SDL's queue into the sink and presents the display. Pads are read only when the game asks the joystick object for a position, because `platform_.joysticks` points straight at that object. Nothing turns a pad's buttons into keys. The headless side has its own scripted joystick class that just stores positions. So the two platforms share no pad logic, and neither can produce keys from a pad.

My plan is to keep the pads' state in one shared seats object that both platforms own. The game reads that object through `platform_.joysticks`, and it also knows how to deliver keys to a sink given a time in milliseconds. On SDL, `Pump` reads the pads after the keyboard events are delivered, then asks the seats to deliver their keys. Doing it in that order means pad keys always follow the keyboard's within a pump. A hold such as Back needs a time, and it has to be the clock the game's ticks use. So I'm pulling the `SDL_GetTicks64` cast into a small `Now()` helper shared by `SdlClock::Milliseconds`, the pump and `WaitAndPump`. That way the two can't drift. I still need to check whether `WaitAndPump` should deliver pad keys too.

On headless, the scripted joystick events set the seats instead. Keys are delivered on the virtual clock after the tick's scripted keys, and skipped once the run is closed, so a held Back gives Escape at a predictable tick. Tests should pin that exact tick. They should also check that pad keys come after the script's own keys, and that the selection-screen tests still pass when they set pad states through the seats.